The Messages window only shows what is on the SIM card, plus messages delivered directly during the current session. The card holds few messages, so users must delete old ones to receive new ones. Directly delivered messages are gone once the program closes, and sent messages are never kept. I want every message seen, sent or received to be kept in the user's database. Users should be able to view and search all kept messages by text or number, and to move the card's messages off the card into that store to free its storage.

Today `ReloadMessages` reads the card's stored messages and sorts them newest first. It then sets `messages` to the session's `delivered` list followed by the stored ones, and `ShowList` fills three columns: who, time and text. Nothing outlives the card or the session. `OnDelete` on a message that is not stored only drops it from `delivered`, and `OnSend` forgets the text once it has gone out. The need is a lasting archive in the user's database, wired into this window.

I'll open a `Database` at `DefaultDatabasePath()` and a `MessageArchive` once per window in `OpenArchive`. The archive is optional. If opening throws a `StoreError`, the card view still works, and the checkbox, search field and move-off button are disabled, with the sentence as a tooltip. Every later archive call goes through a `WithArchive` helper. On a `StoreError` it records the problem, drops the archive and database, unchecks and disables the controls, and shows the sentence once. I prefer this to catching at each call site, because one failure then consistently turns the feature off instead of leaving half-working controls. `ArchiveProblem()` exposes the sentence so a test can see it.

The list now comes from `ShowRows`. When the "All kept messages" box is off, or there is no archive, it rebuilds the old card view, and `rowIds` is all zeros. When the box is on, it searches the archive with the trimmed field text, capped at `kArchiveRows`. An archived row whose card indexes match a current card message reuses that card `JoinedSms`, so Reply and Delete act on the card. Other rows are built from the archived fields, and `rowIds` holds their ids. If the search fails, `WithArchive` has already reset the archive, so the recursive `ShowRows` call takes the card path and cannot loop. I'm also adding a fourth "Card" column and narrowing the time and text columns so the list still fits its 544-pixel width, while its height shrinks to make room for the new controls above it.

Keeping happens in several places. On each reload the card's listing is handed to `KeepCardListing`, converted by `ToCardMessage`. That conversion maps single-part messages to reference 0 and part count 1. A successful send keeps a `Sent` message. Messages the card delivers without storing must be kept even when this window is closed, so `KeepDeliveredMessage` opens its own database and reports a problem string instead of showing a box. The caller that receives deliveries probably needs to call it; that still needs a look. In `OnDelete`, a non-stored row that has an archive id is removed from the archive. Without an id, the old `delivered` path still applies.

Move off re-reads the card rather than trusting the shown rows. It asks for confirmation with the count, then runs `MoveOffCard` with a deleter that calls `DeleteSmsMessage`, under a busy cursor. Any problem is reported before the reload. If the card read fails or the card is empty, it just reloads.

Tests should pin down several things. A reload keeps card messages. Ticking the box lists them with "on card" in the Card column. Typing filters by text or number. Deleting an archive-only row removes it. Moving off empties the card while its rows stay in the archive. A sent message appears in the archive. Finally, when the database cannot be opened, `ArchiveProblem()` is non-empty, the controls are disabled, and the card list still shows.